Forms now route mouse input themselves instead of leaving it to Qt. Windowed controls such as check boxes and radio buttons must not pass unused mouse events up to the form, or the routing breaks. A check box should also toggle when clicked in the blank area beside its caption, as a Windows-style check box does.

Mouse handling is moving into the form: an event filter on the window handle receives every mouse event and dispatches it, keeping the capture and calling MouseDown/MouseMove/MouseUp on graphic controls. Windowed controls like TCheckBox are still ordinary Qt widgets. Whatever such a widget ignores, Qt passes up to its parent, which is the form's widget tree. That would deliver the event a second time to a form that has already routed it. The fix is to set Qt::WA_NoMousePropagation in Place, since every windowed control goes through it. Rewriting each control's mouse handlers would not be needed for this.

Second, QCheckBox's default hitButton only counts the indicator and the caption text. Overriding hitButton to return rect().contains(pos) makes the whole bounds clickable. Tests should check that a click in the blank area to the right of the caption toggles the box and runs OnClick once. They should also check that an unhandled event on a control never reaches the form.